The JSONPath compiler refuses very deep paths, but the exact point where it refuses is not pinned down, and it probably does not line up with how deeply a JSON body may nest. A path should be allowed to nest exactly as deep as a body, 127 levels and no more. That limit should hold whether the nesting comes from nested filters, parentheses, `&&` terms inside parentheses, or a mix. The deepest accepted path must still compile and evaluate correctly.

The existing hostile-input test checks that 100000-level nested filters and parentheses are refused, and that the deepest accepted nesting evaluates. It does not say where the boundary sits. I want it exactly at 127, the depth a body may reach, so a user who can write a document of some depth can also write a path that reaches it. The risky cases are the ones where depth builds up in different ways. Filters, grouping parentheses, and a logical `&&` whose right side opens a new group probably reach the recursive parser through different entry points. So a single counter has to cover all of them, rather than each construct getting its own allowance that could be stacked. The parser probably needs a look to make sure every recursive call charges the same depth budget.

The test should pin 127 accepted and 128 refused for each pure form. It should add a mixed path: two nested filters wrapped around 125 parentheses is accepted, and 126 parentheses is refused. A shared budget gives exactly that result. Refusal alone is not enough, though. The deepest accepted paren and `&&` paths must also evaluate, so against an array whose first element has `a` and whose second does not, the result should be only `$[0]`.